Parameter writes go out even when the factory access code before them seems to have failed, if that error was ignored. A drive that never got the code refuses the values, so the result is at best unknown. The code write also ignores the surrounding write's options and cancel flag: it always allows the user to ignore its error and cannot be cancelled. Values should go out only after a code the drive took, and the code should follow its write's options and cancel. Callers that identify a drive also need the link's failure text to report it.

Today writeAfterAccessCode loops by writing the factory access code through writeFactoryAccessCode and then the values. That helper always uses zmoAllowIgnoreError and passes no cancel flag. The goOnAfterIgnoredCode argument lets the values go out when the code write failed and its error was ignored. writeChainAfterAccessCode passes false. The register-at-a-time path in the transfer code sends each register even when its code write seemed to fail, on the idea that a starter with wrong answers may still have taken the code. But the drive takes one write per access code. If the code did not arrive, the value is refused, and the caller can no longer tell a refused value from a lost answer.

I want one rule: values go out only right after a code write that succeeded. I will pull the body of writeFactoryAccessCode into a private writeAccessCode that takes options, a cancel pointer and the ignored flag. writeFactoryAccessCode keeps its present behaviour by calling it with zmoAllowIgnoreError and no cancel. writeAfterAccessCode calls it with rs.options and rs.cancel, so a transfer running with zmoAutoIgnoreError and its abort flag applies both to the code too. The boolean parameter becomes an optional bool *codeIgnored. The function clears it on entry and passes it down, so a caller can still learn that the failure was an ignored one and act on that, for example by walking the registers singly. I keep the existing retry loop, so every resend still carries a fresh code first.

This means writeChainAfterAccessCode drops its false argument. writeRegistersAlone can stop building the key word and driving the master itself, and call writeAfterAccessCode for each one-element subspan instead, noting the register as unconfirmed when that fails. It needs the address for this, so its signature gains one. writeRegisterBlock's comment about going on after an ignored code no longer holds. Its handling probably needs to read codeIgnored to decide when to walk the registers, and I still need to check that.

For identification, scanDrive gets an optional QString *failure, cleared on entry. It is filled from link.lastFailureText() when the firmware read returns a negative value, or when readDriveModel fails. A firmware value that reads but is out of range is not a link failure, so no text is written in that case. The link method reuses the KLN2-specific error wording and the "link gone" suffix that modbusError already builds, so a caller can report the same words a dialog would show. It returns an empty string when the last result is zmeNone.

Tests should pin down several cases. When the code write fails with an ignored error, no value write is sent, the function returns false, and codeIgnored is true. On success codeIgnored stays false. A set cancel flag stops the code write itself. A retried value write sends the code again first. In the single-register walk, a register whose code failed is listed as unconfirmed and never sent. scanDrive leaves failure empty on success and fills it when either read fails.